When a first mesh is far too big for NODELIMIT, the mesher builds the whole mesh and only then refuses it. For the unit square at NGRID 640, building the mesh takes seconds before the count is read. A mesh like that should be refused before it is built, with an error that gives a node count it is sure to need. Cases that fall just over the limit should keep their exact count.

Today mesher2_freshmesh runs gromesh2_growfront to completion, counts the live nodes, and only then calls except_uncle with "The first mesh needs N nodes, more than NODELIMIT = L". I plan to refuse earlier, after gromesh2_grid_edges, from an estimate. gromesh2_first_mesh_cells gives the expected cell count and a lower bound on it. From the boundary node count B and Euler's relation I get vertices (T + B + 2)/2 and sides (3T + B)/2. I add the side and interior nodes that the cell basis order and function count imply, with tri3 as the fallback. The estimate only refuses when the lower bound is over the limit and the full estimate reaches 1e5 nodes. Smaller meshes are cheap to build, so they keep the exact post-build message; the existing test that expects exactly 409 nodes should still pass. I round the bound down to three significant figures, unless rounding would drop it to the limit or below. The message has to say "at least". I pull the message building into a shared mesher2_refuse_first_mesh that takes an int64_t count and a flag, and declare it in the header.

The test runs a unit square at NGRID 640 with NODELIMIT 1000000. It checks that the error begins "ERROR: The first mesh needs at least " and ends " nodes, more than NODELIMIT = 1000000". The count must be above 1e6, no more than 1,638,401 (the count the front produces), and at least 85% of that, so the bound is tight without overshooting.